In the program editor, just clicking into the file or screenshot combo and then leaving it by Tab or by a click elsewhere swaps a loaded name like SETUP.EXE for the list entry setup.exe. The description then counts as changed and Save turns on. Leaving the field should keep the name exactly as it was loaded, typed or completed.

In the TfmMain constructor, cbFile and cbScreenshot, along with their line edits, already get our event filter, and Enter already keeps the typed text. Leaving the field is still broken. QComboBox connects its line edit's editingFinished signal to its own slot. When editing ends, that slot looks for a list entry matching the text, ignoring letter case the same way its completion compares. It then puts that entry in the text's place. Because the list holds the names in small letters, a loaded upper-case name gets rewritten, and the change is probably seen as an edit. I will disconnect every connection from the line edit's editingFinished to the combo in the same loop that installs the filter. That removes the rewrite at its source instead of undoing it afterwards.

Completion still ignores letter case. So typing "SE" should still complete to setup.exe, and Tab afterwards has to keep that completed text. Tests should cover both ways of leaving, Tab and a click elsewhere. They should check that the text stays as loaded, that DescriptionChanged stays false and btSave stays disabled, and that a later save writes the original names.